The desktop host opens and saves only JSON drawings, so DXF files cannot be worked on in the window. Users want to open DXF drawings and save them back as DXF without losing what the host does not model. They also want to be told what a file could not show or keep.

Today this header pulls in the JSON format header. OpenDrawingFile just forwards to LoadDrawingFile, and SaveDrawingAs takes a Drawing and returns an error string that is empty on success. The file filter offers only *.json. A DXF drawing cannot round-trip through the Drawing model alone. Writing it out needs the dxf::Document it was read from, so that only the changed texts differ. That source lives in the session next to the drawing as dxfSource.

So I am changing the header to depend on the shared drawing_file header. OpenDrawing returns an OpenedDrawing, which carries the drawing, an error, notes and the DXF source. SaveDrawing takes only the path and reads the drawing and dxfSource from CurrentSession() itself. I am not passing them in, because callers would then have to keep the two in step by hand.

HostActions needs to do a few things. It should store dxfSource when it opens a file and reset it in Adopt. It should show the notes in the status bar rather than a dialog. The filter has to list DXF. The batch IsDrawingFile check needs to accept .dxf too.

Tests should pin down three things. An opened DXF saved back changes only the edited texts. A sample adopted after a DXF is opened no longer writes into that DXF. Save notes appear without blocking the user.